The editor's public interface has grown a pair of near-identical methods for everything: one per tab kind, one per direction of marker/cell conversion, and a separate rule accessor beside the document. The window also has to stitch some operations together itself. Ctrl+M with the frame randomizer running ends the randomizer and then takes the minrule as two separate calls, which can leave half an edit behind if the second part fails. I want the keyboard handlers in the main window to work through a smaller editor interface where each user action is a single, all-or-nothing edit, with no change in behaviour for the user.

In the keyboard code, Ctrl+N calls `editor_.NewPatternTab()`. Undo/redo and rule import read the state count through `editor_.Rule()`. Ctrl+M and Shift+M call `CellsToMarkers` and `MarkersToCells` respectively. When `FrameRandomizerActive()` is true, Ctrl+M runs `EndFrameRandomizer()` and then `TakeMinrule()` inside one `Guarded` lambda. That last case is the real problem. The editor's contract now says every edit is one undo step and that an edit that throws changes nothing. Two calls cannot keep that promise: if taking the minrule throws, the randomizer is already ended, and the two calls probably leave two undo records. So the Ctrl+M randomizer branch calls `TakeMinrule()` alone. I still need to check that `TakeMinrule` ends an active randomizer itself as part of the same step, because otherwise this branch would silently lose its first half.

For the rest, I could keep thin forwarding wrappers on the editor so this file stays untouched. I'd rather not, because every wrapper is more surface to keep consistent with the one-step rule. The editor now has a single `NewTab(authoring::PatternKind)` and a single `ConvertSelection(surface, rect, marker, authoring::SelectionConversion)`, so both directions share one validation and undo path. Callers read the rule through `Doc().rule`, since it is just part of the document. The marker value still goes through `std::uint8_t(view_.markerValue)`, and the Shift+M early-return with a beep stays as it is.

Edge cases: after undo or redo, `view_.selectedState` is still clamped to `stateCount - 1` of the restored rule, which matters when undo shrinks the rule. After import, `FitBrush` must see the imported rule's count. The constraint-tab menu command and the session and extend-rule code in the other window files need the same accessor and `NewTab` updates, and the remaining callers of the removed methods need a search.

Tests should pin down the following. Ctrl+M with the randomizer active leaves it ended, applies the minrule, and undoes in exactly one step. A failing minrule leaves the randomizer running. Ctrl+M with a selection converts cells to markers and Shift+M converts them back, using the current marker value. Ctrl+N still adds a pattern tab. Undoing a rule extension clamps the selected state.